With GCC 12, this test/benchmark source fails to build cleanly because the compiler warns of an overlapping copy wherever a string literal is concatenated with a std::string, as in "Brand" + std::to_string(n). The warning is spurious, but builds that treat warnings as errors stop on it. The fixture data for the database entries, keys, history pages and key names must still come out the same, e.g. "Model-12" or "K3". The code should simply compile without that warning on GCC 12.

Right now the fixture builders DatabaseEntry and HistoryOf form their names by writing a literal plus std::to_string. That covers Brand, Model, key Name, page Model, CodeName, and the key labels pushed into page.Keys. GCC 12 turns each of these into a call to operator+(const char*, std::string&&). After inlining it complains about a restrict or overlapping copy that can never occur. So the code is correct and only the diagnostic is wrong, but there are six call sites and each one sets it off.

Sprinkling pragmas around every site, or turning the warning off for the whole file, would be noisy and could hide a real problem later. I'd rather add one small helper in the anonymous namespace. It takes the prefix as a std::string_view and an int, builds a std::string from the prefix, then appends std::to_string(n) with +=. Append-style construction doesn't go through the inlined operator+ path that sets off the false warning. It also keeps every call site to a single readable expression. The header list needs <string_view>. Every place with the literal-plus-number pattern moves to the helper. Other places, like entry.Id = std::to_string(n + 1) and the fixed "PID0001" strings, are already fine.

The output strings must match what was there before byte for byte. That includes negative or zero values, where to_string gives "0" or a leading minus, and the modulo inputs like n % 700 and n % 50. The existing tests or benchmarks that use these fixtures should give the same results. A quick check is that a sample entry still has names such as "Brand5", "Model-5", "K0" and "Key34". The real proof is that the file builds warning-free under GCC 12 with warnings treated as errors.